The picture of the calculated-column dialog shows the formula grid with nothing selected. That hides how the grid looks while a term is selected, when its headers turn bold. The picture should show a term selected, so that the look is documented and any header that no longer fits is visible in the picture.

DrawCalc builds a TBerekendeToetsForm from the demo grade book's total. It sets the first term's weight to "2" and renders "berekende-toets" with no row selected. The grid's headers turn bold only while a term is selected, and a test elsewhere checks that each caption still fits then. The picture never shows that state, so a clipped bold header would only be caught by that test, never by looking at the picture.

I'll take the grid from dialog.FormuleGrid() and select row 1 with ClearAndSelect | Rows through its selection model before rendering. Selecting a whole row matches what a user does when picking a term. I choose row 1 rather than 0 so the selection sits apart from the weight I just changed. A demo total could have fewer terms, so I select only when rowCount() is greater than 1. Otherwise the picture renders unselected as before. The teardown after rendering deletes items through the presenter and doesn't depend on the selection.